When a TSPLIB file with non-integer coordinates is read, the notice says only that N coordinates were rounded to whole numbers. A CSV with the same kind of values is reported as rounded only on the map, with lengths still measured from the file's values. The TSPLIB set also keeps the file's decimals, so the plain notice is misleading: it reads as if lengths were measured between rounded points. Converting such a file to .tvu also stays silent about the decimals that .tvu cannot store. Both messages should say exactly what happens.

Two places now decide the read notice: ReadNoticeText and LoadPointsForCommand. Both pick RoundedOnMapText only when PlacesKept is set and the format is CSV, and fall back to RoundedCoordinatesText otherwise. A TSPLIB set that keeps its places therefore gets the plain text even though its lengths come from the file's values. RunConvert adds to the confusion. It treats a TSPLIB rounding as "already told" and skips the Decimals save loss, so `convert x.tsp -` gives no warning that the .tvu output holds only rounded points.

I'll make PlacesKept the deciding fact instead of the format, and put that choice in one helper, RoundingNoticeText, that both places call. That way the CLI and the GUI status bar can't drift apart again. Adding TSPLIB to the existing format check would also work, but it would repeat a rule that is really about whether decimals are kept. The helper returns an empty string when RoundedCount is zero, so whole-number files still say nothing. In RunConvert I'll drop the roundingTold special case and report every serious loss. The read notice and the save warning describe different things: one covers what the map shows, the other what the output file will lose. So the user now sees both lines. With roundingTold gone, RunConvert probably no longer needs PointFormatOfFile, and the command-loading file no longer needs point_formats.h.

For tests, the TSPLIB case table gets a Loss field. The expected stderr becomes the on-map notice for the input, followed by a second line for "-": "ostrzeżenie: plik .tvu nie zapisze N współrzędnych niecałkowitych (zapisze je zaokrąglone do liczb całkowitych)". att10 must still produce empty stderr. The unit test should check that both CSV and TSPLIB with PlacesKept give RoundedOnMapText. The GUI test on three.tsp should expect the longer status bar text.